The sharing core tests and the OAuth tests each carry their own copy of the same fixture setup and teardown. Both install a manual clock, swap in a memory keychain, reset the shared application, build a window with a navigation controller, reset the sharing state, register the built-in sharers and force Wi‑Fi reachability. Both then undo all of that afterwards. The two copies can drift apart, and every new sharing test would have to copy it again. The sharing tests should get this environment from one common place, and each suite should keep only what is specific to it.

Today SHRCoreTest derives straight from ::testing::Test and repeats, in its own SetUp and TearDown, what OAuthTest also does. It creates a ManualClock and makes it current, resets ui::Application, and swaps base::Keychain for a MemoryKeychain while keeping the old one. It builds a key window with a NavigationController around a root ViewController, calls SHR::resetForTesting, registers the built-in sharers and overrides Reachability to ReachableViaWiFi. TearDown reverses this, and it runs the loop for two seconds before dropping the window. Both suites also define the same advance and defaults helpers and hold the same members: a TempHome, the clock, the keychains, the window, root and nav. This is plain duplication. I move it into a shared sharingtest::SharingTest base in a new SharingTestSupport header, and both fixtures derive from that base.

In SHRCoreTest, SetUp now calls SharingTest::SetUp() first and then does only its own work: it registers SHRTestNet and SHRTestSilent, records server_'s base URL, and clears the general pasteboard. Ordering matters here. The base resets SHR and registers the built-ins, so the test sharers must be registered after it or the reset would wipe them. SHRCoreTest has no teardown of its own left, so I drop its override and let the base one run. OAuthTest still has extra cleanup, the net services and the cookies, so it keeps its TearDown, calls SharingTest::TearDown() first and then does that cleanup. The fakes::HttpServer members and the stored and runUntil helpers stay in the derived fixtures. The tests still use members such as window_, nav_ and home_ and helpers such as advance and defaults, so the base has to keep those names and make them protected.

The test bodies do not change. The check is that both suites keep passing unchanged, which shows the base gives the same environment and the same cleanup as the copies it replaces.